When I organize a folder of pictures into date albums, a picture from a camera whose clock was set wrong lands in the wrong day or month album, and the whole run is sorted on those bad times. Today I have to fix the times elsewhere first or move pictures by hand afterward. The organize command should let me say, on the command line, which cameras had wrong clocks and by how much. Those pictures' times should then be corrected before sorting and album building, so the albums come out right in a single run.

Right now `organize` prepares the target, loads the source pictures into a `Workspace`, and stops with `kNoPicturesStatusText` when there are none. Otherwise it goes straight to `sortPictures` by date, `assignPictureIds`, and `makeDateAlbums`. `organizeCommand` accepts only `--by` and `--save-session` as options that take values. Nothing lets a user correct a camera's clock, so wrong timestamps pass straight into the date albums. The project probably already has clock-change logic for sessions (`app/CameraClockChange.h`) and a shared parser for the clock option (`cli/ClockOptions.h`). I want organize to reuse both rather than grow its own format.

I'll add `kClockOption` to the value-taking options and parse each occurrence with `parseClockRequest`. A bad value becomes a `usageError`. The option can repeat, so `OrganizeRequest` gets a vector of `ClockRequest`s. Resolving those requests against real pictures has to wait until the workspace is loaded, so `resolveClockRequests` runs after the no-pictures check. If it fails, for instance because no picture matches a named camera, I print the problem and return through `withUnreadable(kExitFailure)`, the same as the other post-load failures, so unreadable-file reporting still happens. Then `changeCameraClocks` runs before `sortPictures`. That order matters: sorting, ids and albums must all see the corrected times. No album exists yet, so the prompter has nothing to ask about moving pictures between albums. I'll leave a comment saying so. The `problem` string is declared once near the top for reuse.

Tests should cover several cases: a shifted camera's pictures landing in the corrected day or month album; repeated `--clock` options applying to different cameras; a malformed value giving a usage error; an unmatched camera failing with the resolver's message and exit failure; and no prompt being shown. I still need to check that the help text lists the new option.